When a login attempt fails because the database query itself could not run, for example the database is unreachable or the statement errors, the server answers exactly as if the user name or password were wrong. Users and support staff are then misled into resetting credentials. The login reply should carry the database's error message in that case. It should stay as it is when no matching row exists.

Right now ExecuteLogin runs two lookups through OpenWithRows: one on UserList by name and option, then one on UserOption by the group level it found. OpenWithRows collapses three outcomes into a single false: the query could not be opened, the recordset is not open, or there are zero rows. On false the function just returns and leaves reply untouched. So "no such user" and "the query never ran" look the same to the client. To tell them apart, I check rs.IsOpen() after a failed OpenWithRows. If the recordset is open, the query ran and simply found nothing, which is a genuine login refusal, and the reply stays as it is. If it is not open, I fill reply.Message from LastDatabaseError().

I keep this in a small helper next to OpenWithRows and call it at both failure points, so the second lookup reports the same way as the first. I leave OpenWithRows itself alone because ExecuteUserList and probably other callers rely on its plain boolean. I should still check that a recordset whose OpenQuery failed really reports IsOpen() as false, and that LastDatabaseError reflects the most recent failure. A test should simulate a failed query and expect a non-empty Message. It should also confirm that a wrong password with a working database still leaves Message empty.